When the Bematech driver programs a payment method, a management report or a non-fiscal receipt type and the printer's reply is lost, the call fails even if the printer has already written the entry to its fiscal memory. Repeating the call can duplicate the entry or waste a slot. The printer's own tables can tell whether the write happened. The driver should check them. If the entry is there, the call returns and the driver's list holds it once. If it is not there, the original failure is reported. If the tables cannot be read, the outcome is reported as unknown. The command must never be sent twice.

Right now `ProgramaFormaPagamento` sends "G" plus the description and suffix through `EnviaComandoTamanho` with a 2-byte reply, and takes the new method's index from digits 2 and 4 of the BCD in that reply. `ProgramaRelatorioGerencial` sends "R" with the two-digit position and the padded description. `ProgramaComprovanteNaoFiscal` sends "(" with the index and description. Each of the last two then updates the local list. None of them has any recovery: if the handshake or the reply is lost, the exception goes to the caller. Yet the printer may have written the entry into fiscal memory, which cannot be undone, so a retry could add a second copy of the same payment method.

The driver already has a way to settle a lost reply from the books: `EnviaLancamento` takes a `leAntes` reading, sends the frame once, and on failure calls `LiquidaLancamento`. That returns normally when the figure moved as expected and throws `EVornECFResultadoDesconhecido` when it cannot tell. I will use that path instead of writing a separate retry-and-check for these three commands. It needs two small extensions: it must return the reply, and it must pass a reply length down through `EnviaDocumento`, both defaulting to 0. A step settled by the books has no reply, so `EnviaLancamento` returns an empty string in that case.

Each command needs a figure that changes by exactly one. For payment methods I count the entries in `fpFormasPagamento` whose description equals the trimmed description, after calling `LerFormasPagamento`. A new method adds one more of those. For reports and non-fiscal types the position is fixed in advance. The figure there is 1 if the table read back has that description at that index, and 0 otherwise. For reports that is via `AchaRGIndice`; for non-fiscal types it is the entry whose `Indice` matches. The `leAntes` lambda takes the "before" figure with `LeAntesDoLancamento` and returns an apura that calls `ComparaContador` with an expected step of 1 against `LeFiguraComTentativas`.

The payment method is the awkward case, because its index normally comes only from the reply. When `EnviaLancamento` returns empty, the table has just been reread, so I take the index from the last entry with the matching description. That should be the one just added. The existing check that the index is positive and that `fpFormasPagamento` exists still guards the rest of the function. For non-fiscal types, after a settled step the list has already been reread and holds the entry. Appending it again as the current code does would list it twice. So I only append when it is not already listed at that index. For reports, the function already ends with `LerRelatoriosGerenciais`, which covers both paths.

Edge cases: the figure for a fixed slot is 0 or 1, so a slot that already held the same description before the write would read 1 before and after. That would probably be judged as not executed. The callers pick an empty or chosen position, so I accept that. Descriptions are compared after `Trim` for payment methods and non-fiscal types, because the tables come back trimmed. For reports the comparison uses the description as passed. The operation names handed to `EnviaLancamento` are the function names, for the log. `EnviaDocumentoUnico` also gains an operation parameter in the same pass, so its callers need checking.

The test should cover each of the three commands against three outcomes. If the command was executed and the reply lost, the call returns, the log keeps the failure, and the driver's list holds the entry exactly once. If it was not executed, the original failure comes through. If it was executed but every later read stays silent, the outcome is reported as unknown. In every case the frame reaches the printer exactly once, with the expected bytes.